The display mode currently lives as process-wide global state, and the mode-link handler reaches into the main window to update it. Tests must reset that global after each run. The mode should instead be a single value held by the shell and passed to whoever needs it. That removes the hidden coupling and makes the handlers testable in isolation.

Today ToggleDisplayMode takes a MainWindow&. It reads the global DisplayMode() to pick the next mode and shows the information box. It then calls SetDisplayMode and, guarded by a QPointer in case the window went away while the box was up, calls window.ShowDisplayMode. The double-click handler also reads the global, which is why its tests call SetDisplayMode and reset it in TearDown. Playback keeps a separate PlayerWindowKind enum that duplicates the two modes.

I want the shell to own the one value, Windowed at start. The toggle should take the current mode and a setter callback, show the box, and then hand the setter OtherMode(current). Whether the main window still exists becomes the shell's concern inside the setter, so the QPointer check leaves this file. MainWindow then needs the initial mode and a toggle handler in its constructor. OnResultDoubleClicked takes the mode as an argument, and PlayerWindows switches to DisplayMode. A test should pin down that the box comes before setMode, and that setMode receives the opposite mode for each starting value.